Removing NZBs from the queue is slow when many NZBs are known. Each time the download folder of a removed NZB might go, the check of what must be kept reads the folders of every known NZB through their links again. That happens for each single removal, and once more at exit after thousands are removed. The outcome must stay exactly the same: a folder still goes only when it holds no destination and no other live NZB's download folder, links included. The only difference should be that no known folder is read from the disk again for this check.

Today removeFoldersOfRemovedNzbs builds a local KeptFolders from knownNzbs() on every call. It takes every NZB's destination, plus the download folder of each one that is not deleted or is cleaned. It cleans each path, resolves it through links with FolderCheck::resolved, and sorts both forms so it can scan them by prefix. The resolving is cached only inside that one object. So removeFolderOfRemovedNzb, which forwards a single NZB, pays for resolving every known NZB's folders on each removal. The batch at exit pays the same cost again. That disk work is the cost I want gone.

The class already owns an NzbFolderIndex. It keeps each NZB's folders in written and resolved form, each clean path resolved once, and it answers holdsAnyDestination. What it lacks is the reverse of downloadFoldersHolding: the download folders that lie inside a given folder. Its downloadFolders tables are QMultiHash, so a prefix scan is impossible. I'll make them QMultiMap, because keys inside a folder then sit next to each other. I'll add downloadFoldersWithin, which takes the exact key plus everything from lowerBound(outer + '/') while the key starts with that. Using the separator keeps "gone 2" from matching "gone". The root folder is a special case: everything is inside it, so every entry is taken.

downloadFoldersHolding already re-checks entries whose NZB changed since it was indexed. I'll pull that into a shared stillThere that takes the meeting test as a function pointer. The test is within(downloadFolder, asked) for holding and within(asked, downloadFolder) for within. That way stale entries are handled the same way in both directions. This only works if the index is current, so removeFoldersOfRemovedNzbs calls followKnownNzbs() first. Because the index caches resolutions and re-takes stale entries, these methods stop being const. That includes the header declarations, and holdsKeptFolder goes in as a private helper.

The rule must not drift. The old code refused when another NZB's destination or kept download folder was inside the folder, or when the NZB's own destination was inside it. holdsAnyDestination covers both destination cases at once, since it does not look at the owner. That matches the old behaviour, where every known NZB's destination counted, removed or not. For download folders, I filter the result of downloadFoldersWithin to NZBs other than the owner that are not deleted or are cleaned. That is the same condition KeptFolders used. The isOwnDownloadFolder check and both WriteAside::removeAll calls stay where they are. The write-aside cleanup of the destination still runs before any check.

Another way would be to keep KeptFolders but share one instance across calls. That means keeping a second cache in sync with NZBs whose folders change, and the index already does that job. One thing I'll still check is that the index really holds every NZB knownNzbs() returns after followKnownNzbs(), including removed ones awaiting cleanup. If it does not, a removed NZB's destination would stop protecting a folder. The header include changes follow: QMultiHash goes and QMap is already included. In this file QHash, utility and vector go.

The existing test rows already pin destinations inside the folder, through a link, a destination that only begins alike, the NZB's own destination, and two removed NZBs. I'll add an otherFolder column so another NZB's download folder can sit inside the removed one's folder, directly and through @/gone-link. That exercises the new lookup in both forms. There should also be a row where that other NZB is removed too. I'd expect the folder then probably goes unless the other was cleaned. A row with a sibling folder whose name only begins alike would be worth adding too, to guard the separator in the prefix scan.